The save tests are hard to read because every use of the save API carries the full `save::` prefix. `SaveReport`, `SaveOptions`, `save_object_carousels` and `save_carousels` all get it, over and over, in helpers and assertions alike. The message decoder tests have the same problem with `dsmcc::`. The prefixes make lines long and bury what each test checks. The tests should read plainly, with the names of the module under test written without qualification. Nothing about what the tests check or how they behave should change.

The save test file is built around the save module. Its helpers `errors_of` and `options_for` take and return `save::SaveReport` and `save::SaveOptions`. The tests call `save::save_object_carousels` and `save::save_carousels` and hold the results in `save::SaveReport` locals. Every line that touches the module under test repeats the namespace. The same file already shortens other names: `ts::` stands for the test support helpers, and `fs` for `std::filesystem` inside the anonymous namespace. The module under test goes unabbreviated, as does `carousel`, and the module under test is the one used most.

I have two options. One is a namespace alias like `fs`, but that still leaves a prefix on every call. The other is individual using-declarations for each name, which are precise but need updating whenever a test starts using another save function. Since this is a test file for exactly this module, a single `using namespace save;` after the includes and before the anonymous namespace is the simplest fit. It also sits correctly for the helpers, which are defined inside the anonymous namespace and can then name `SaveReport` and `SaveOptions` directly. I'll do the same in the message decoder tests with `using namespace dsmcc;`. There it removes the `dsmcc::` prefixes on `DsmccMessageHeader`, `parse_message_header`, `parse_download_data_header` and the Parse-based message classes, so both test files follow one convention.

The edge case is name clashes. Carousel calls keep their `carousel::` qualifier, such as `carousel::rebuild_carousels` and `carousel::module_section_counts`, so they can't be confused with `save_carousels`. The local helper names, `snapshot`, `errors_of`, `options_for` and `read_text`, probably don't collide with anything in `save`, but I should check the save headers. An unqualified call like `save_carousels(model, ...)` can also pick up overloads through argument-dependent lookup on the model's namespace. A quick look at whether `carousel` declares anything similarly named is worthwhile. If there were an ambiguity, the build would fail rather than misbehave, since the overloads would need to match the same argument types.

No behaviour changes. Every expectation stays as it is: `files_written` equal to 2, `existing_kept` equal to 3, the kept and forced file contents, and the crafted-carousel checks. The existing tests compiling and passing unchanged is the whole check. No new test is needed, because nothing about the save logic moves.